The live stream player and the web source each set up their curl transfers with the same block of web-only options: http/https only, including redirects, capped redirects, failing on HTTP errors, no signals. The two copies can drift apart. One shared place should keep both transfers on the same rule as the GStreamer source refusal.

Today beginTransfer in the web source and the live stream player's setup each call curl_easy_setopt seven times with identical values. The calls set the URL, NOSIGNAL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", FOLLOWLOCATION, MAXREDIRS 8 and FAILONERROR. Nothing ties those copies to the rule that refuseNonWebSources enforces for GStreamer sources. I'll move the seven options into one function, readWebOnly(CURL*, const std::string&), next to refuseNonWebSources in the platform namespace. I'll declare it in the WebOnlySources header with a comment saying what it sets, and note in the file comment that the players' own transfers follow the same rule through it. The header now needs curl/curl.h and string.

Each caller still sets its own timeouts, low-speed limits and the Icy header after the call, so order is unchanged. The stream player file gains the include. The web source file probably already includes the header, but I should check. A test should confirm that a transfer set up this way rejects a non-http scheme, both directly and through a redirect, fails on an HTTP error status, and stops after 8 redirects.